The image preview guide still pops up after its delay even when the user has already sent the answer or folded the composer in the meantime. By then there is nothing left for it to explain. A guide the user no longer needs should stay hidden.

Today keyboardWillShow either shows the preview guide at once or schedules showPreviewGuide through dispatchMainAfter with kPreviewGuideDelaySeconds. The callback only checks that the controller is still alive through the weak pointer. dismissImagePreViewGuide tears down a guide view that is already on screen. It cannot reach a guide that is still waiting on the timer, so sending or folding during the delay does not stop the guide from appearing afterwards. A dispatched block has no handle to cancel, so I'll add a member flag, previewGuideDue_. I set it when scheduling, clear it in dismissImagePreViewGuide, and have the callback consume it with std::exchange before it shows anything.

Consuming the flag has a side effect. If the keyboard shows twice within the delay, two callbacks are queued, but only the first one shows the guide. I want that. The immediate-show path returns before the flag is set, so it stays unaffected. The flag needs declaring in the header, defaulting to false. I still need to check that sending and folding actually reach dismissImagePreViewGuide. A test should pin down three cases: dismissing during the delay means no guide appears, an undisturbed delay shows it once, and a repeated keyboard show produces only one guide.